Writing a long .doc with tens of thousands of shapes keeps every shape, and the whole table stream with its drawing group and text tables, in memory until the file is saved. Memory grows with the document. These records should go to disk as the document is built, the way the WordDocument stream already does, and the output bytes must stay the same.

Today the Drawing keeps every shape inside OfficeDrawing until WriteDrawingGroup runs. That method copies the table ByteBuffer into a storage::ByteBuffer, appends the drawing group, and copies the tail back. The table itself is a doc::ByteBuffer, so for large documents the table stream and all the shapes sit in memory at once. I'll turn table_ into a DocStream that spills to the output folder like wordDocument_. After each Add*Shape I'll hand that shape's records to a DocStream scratch file through a small piece buffer, whether or not the add succeeded, so the shape can be freed. WriteDrawingGroup then takes a DocStream and reads those records back. It throws if the read fails.

DocStream needs the writers the table code used on ByteBuffer: U8, U32 and Utf16 next to U16. The existing test should show that their bytes match the old ByteBuffer's. Open calls SpillTo on the table and the drawing, and it falls back to memory when no file can be made. Finish and SaveOutput also check table_ errors. 1Table is now written from its source the way WordDocument is. ResetDocument calls Clear.